When an object declaration's initial value contains a call, such as `V3 : Integer := F (2);`, the call reference is recorded from the enclosing package instead of from the declared object. Other references in the same initializer, like type marks or `'Access` prefixes, are already attributed to the object. Calls should be attributed the same way, so the object's reference list is complete and consistent.

Today decCallRefAdd always records the call from callingDecl. Inside a declaration, callingDecl is the enclosing region (package Q in the test). Other references made in a declaration go to each declared entity, and those entities are probably the ones listed in g_decRefs.origins. I want decCallRefAdd to read those origins. When there are any, the call ref goes from each of them, both to the callee and, when the callee renames something, to the renamed entity. When the origin list is empty, it falls back to callingDecl, so calls in ordinary statement bodies are unaffected. A multi-name declaration like `A, B : T := F;` then gets one call ref per name. The caller receives `made` from the last call ref added.

The declaration builders also compute their saved text with exp_InitText after resolution. Resolution rebuilds the expression, so the text should be captured before it runs. The test should check "V3 127 F" among V3's own references, alongside "V1 151 Integer" and "V2 162 X", and should no longer expect "Q 127 F".